A few lines in this file's tag and line checks run past the project's line-length limit and no longer match how the formatter lays out the code. Other files are being brought into line with the same formatting. This file should follow it too so the style stays uniform and later changes produce clean, small diffs. Behaviour and message text must not change.

Two statements in this file are too wide for the formatter's column limit. In LineProblem, the return that builds the "tag ... is longer than" message breaks its concatenation at awkward points. In Read, the "fields after the fifteenth were left out" push_back sits on the same line as its if (tooMany). I'm reflowing both the way the formatter does elsewhere in this round of changes. The long concatenation wraps before each operand that would overflow, with continuation lines aligned under the first operand. The single-statement if body moves to its own indented line. I'm leaving it without braces, since that is how the surrounding code is written.

This is whitespace only. The tag indices 0, 5 and 10, the kLongestTag comparison, the left(20) truncation, the line numbers and the message strings all stay exactly as they are. No tests should need to change. Rebuilding and getting the same problem and extra messages for an over-long tag and for a line with too many fields is enough to confirm that nothing moved.